The router's mode step no longer judges the mode from the router's actual answer to "sys status". Its check for the right mode needs the reply text. Without it the step may take the wrong branch. It should read and use the reply as before.

TSLV_SA_GET_MODE::Work sends "sys status" through SendLines with only a timeout of slv::kLineMs. It then searches status.lastReply for kRightMode. Elsewhere the send policy now appears to carry a read flag, so reading the reply is opt-in. Calls that only send, like ResetSuperName's super-name line, leave it unset. Calls that parse lastReply set it. With the flag unset, lastReply here is probably empty or not collected. The mode check then can never match. I set read to true on this one call rather than changing the policy's default. Flipping the default would make every send-only call wait for replies, and the other steps are being marked one by one in the same way.

Nothing else in the step changes. The missing-console outcome, the Stopped check and the branch on kRightMode stay as they are. A test should feed a console reply containing kRightMode and expect the right-mode path. It should also feed a reply without it and expect the other path. A third case should stop the step during the send and expect LoggedStop.